The catalog cache can stall or loop forever on bad input from the cloud service or from its own listeners. If a cache receiver or the thumbnail prefetcher throws inside an SDK callback, the exception escapes onto the SDK's thread. The catalog then stays pending, its listing never ends, and one throwing receiver keeps the rest from hearing anything. A service that repeats pages, or a folder tree that contains itself, makes paging and whole-tree prefetch run without end. Callers also need a way to load the sharers' names only when they are missing, and to learn where that load stands.

Every SDK callback here is a static function running on the SDK's threads: GetDiskCb, FirstGetCacheCb, PrefetchAllCatalogCb, PrefetchSubCatalogCb and ItemGetListCallback. Each does real work before reaching RemovePending and EndListing: it notifies receivers, calls UpdateCache, and for the prefetch callback calls the thumbnail prefetcher's QueueCatalog. If any of that throws, the cleanup never runs. The catalog stays pending, m_listings never ends, and for the sharers' names m_shareUsersRunning stays true, so later calls to InitShareUser return false forever. Several paths also dereference `result` whenever `code == 0`, without checking that it is non-null.

I want each callback to be `noexcept`, with its body moved into a member (OnRefreshed, OnFirstPage, OnPrefetched, OnShareUsers) and run under platform::NoThrow. If the body throws, AbandonListing removes the pending mark, counts a first listing as listed so the next look refreshes it whole, and ends the listing. EndListing becomes `noexcept` as well. I considered a try/catch in every callback instead, but a single helper keeps the caught-exception log line the same everywhere, and the tests can search for it. NotifyReceivers wraps each receiver call the same way, so one throwing receiver neither stops the others nor aborts the listing. ItemGetListCallback always clears the running flag and ends the listing. OnShareUsers still clears the flag before broadcastLoaded, because views may ask again at once.

Paging is the second problem. GetDiskRemain counts items against totalCount, rereads the total from every page, and stops short of the total only on an empty page. A service that returns the same page again therefore keeps appending duplicates, and a growing total keeps the loop going. FirstGetCacheCb moves endNumber forward against each result's total and pushes whatever comes back. I'll put both behind a shared PageWalk. It probably tracks which items it has already taken, so TakeNew reports whether anything new arrived. Lower only ever lowers the total, and NextPage sets the next range. Both loops stop when a page brings nothing new. The share cache has the same paging code and needs the same treatment.

Whole-tree prefetch recurses through PrefetchAllCatalog for every child, with no memory of where it has been. A catalog listed as its own child, or any cycle, prefetches without end. A TreeWalk shared across the walk's listings and carried in Listing with a depth fixes this. Visit refuses catalogs it has seen before, catalogs that are too deep, and any new catalog once the walk is full. I'd rather keep this state per walk than in a cache-wide set, so separate prefetches don't block each other. The exact limits live in page_walk.h and still need checking. Sub-catalog prefetch only goes one level down, so there it is enough to skip a catalog that lists itself as its own child.

For the sharers' names, InitShareUser keeps its meaning: start a load unless one is running. I'll add LoadShareUser, which also returns early when the names are already loaded. Both go through one StartShareUserLoad(evenIfLoaded), which reports a ShareUserLoad state, Loaded, Started, Running or Failed.

Tests should pin down several things. A throwing receiver logs "exception caught" and the quiet receiver still runs. A bad_alloc from QueueCatalog leaves the catalog not pending and lets a later listing of it start. A throw during a first listing marks the catalog listed. A repeating service ends the first-listing page walk without duplicate items. A self-parenting tree stops prefetching. The Loaded and Running answers from the new load call should be covered too.